The main window cannot open the QH1xx editor: the dialog exists, but nothing in the window creates it. Users working on QH1xx images need it opened modelessly from the main window, so they can edit while the main window stays usable.

The constructor of CHUBQUILLDlg builds the E2PROM data and the file manager. It gives m_modelessFactory nothing, so that member probably keeps whatever default it has, and the QH1xx editor is never reached. I will set the factory in the initializer list to CE2PromQH1XX::Open and include the qh1xx editor header. I prefer this to having the window construct the editor itself. The window stays tied only to a function that opens an editor, and a test can give it a fake factory. I still need to check where m_modelessFactory is called, and that its type accepts a pointer to a static function.

The QH1xx editor offers hex fields as a list of items that the user can also type into. So the shared field form needs editable lists. reset sets the edit text to the field's default. read takes the number from the list's current text. showValue selects the value, or inserts it in ascending order, using an exact, case-sensitive match. Tests should check that the main window opens the QH1xx editor through the factory. They should also check that selectOrAdd inserts a new value at the right place and selects it, and that a hex value typed into the list reads back correctly.